The exchange class is still called TExchange, a leftover prefix that clashes with the naming of the newer classes such as BusScan, LineLoan and FirmwareUpload. The bus scan header and everything else that refers to the class should use one descriptive name, so the code reads consistently.

In this header, BusScan forward-declares TExchange, takes a TExchange& in its constructor and keeps it as the member exchange_. The class itself is being renamed to ExchangeCycle, so the forward declaration, the constructor parameter and the member type all have to follow. Otherwise the header names a type that no longer exists and nothing that includes it compiles. A typedef or alias that keeps the old name would spare the edits, but it would also keep the old name alive, and retiring that name is the whole point. A plain rename leaves the behaviour untouched: the reference and its lifetime stay exactly as they are.

The same rename has to land everywhere the class is named. That covers the exchange's own header and source, LineLoan, FirmwareUpload, the BusScan source and the test rigs, which also connect to the lineLogged signal. The scan dialog drops its T prefix too and becomes BusScanForm, so whatever creates it needs a look. No new test is needed. The existing suites, renamed along with the rest, just have to build and pass, which shows that nothing changed apart from the names.